The navigational-warning call tests rest on a fixed "now" that the comment calls 2026-12-20 00:00 UTC. The millisecond value is really 08:00 UTC that day. Everything built on it is therefore off by eight hours: the expected ETA strings and the cancellation times in the sample feed. The worst case is the "near" warning, whose cancellation now falls before "now" rather than between now and the ship's arrival. The fixture and its expectations should agree with the real instant, so the route-scope test checks timing behaviour as intended.

The fixture sets kNow to 1797753600000 and labels it midnight on 20 December 2026. Counting from the epoch, midnight that day is 1797724800 seconds. The constant is 28800 seconds later, which is 08:00 UTC. The comment is wrong, not the number. The number is the value the call under test actually receives, so I keep it, fix the label, and move the rest of the fixture onto the true clock.

The test route leaves now along the equator at 12 kn, so each hit's ETA is kNow plus its distance divided by 12. With the right start, the 120 nm hit ("near") arrives at 20 Dec 18:00Z. The 180, 240 and 300 nm hits arrive at 23:00Z, 04:00Z and 09:00Z. The 390 nm hit arrives at 16:30Z, and the 480 nm one at 22 Dec 00:00Z. Every entry of the eta column moves forward eight hours, and the last one crosses into the next day.

The cancellation times matter more than the ETAs. "near" is meant to read "over by then": in force now, but cancelled before the ship gets there. Its old cx of 2026-12-20T05:00:00Z is three hours before the real now. So it does not exercise the case the tag describes. It is probably reported as ended, or handled some other way, depending on how the report treats warnings that are already over. I move it to 13:00Z, which falls between now (08:00) and its ETA (18:00). "later" must stay "in force at ETA" at 21 Dec 09:00Z. Its old cx of 22 Dec 00:00Z would still pass, but I shift it to 08:00Z as well. That keeps the fixture a uniform eight-hour translation of what the author meant and leaves the same margins as before.

I could instead change kNow to the real midnight value and leave the feed and expectations alone. That would also give a consistent fixture. I prefer to keep the constant. The rows, tags and ordering are all defined relative to now, so shifting the absolute times together keeps the scenario and fixes the mislabelled instant without inventing a new one. The nm, tag, title and id columns do not change, because only absolute times move.

kHour appears to have no remaining user in this file, so I drop it rather than leave a stray constant. I still need to check that nothing else here refers to it. The feed's "generated" stamp (19 Dec 22:00Z) and the stale area's asOf are both before now under either reading, so they can stay. In the pack view code, the parsed feed variable is named feed, and so is the request field it is read from. I rename the variable so the two are easier to tell apart; this does not change behaviour.

The test should pin down the six ETAs on the corrected clock, including the day rollover to 22 Dec 00:00Z. It should also pin the tag column, with "near" as "over by then" and "later" as "in force at ETA", which shows that each cx sits on the intended side of now and the ETA. Leaving the route order and distances untouched confirms that only timing was off.